The serial-port and name-lookup tests check threads by counting every thread in the process, so unrelated threads that start or stop during a test make them flaky. The tests should count only the library's own worker threads, and those threads should show readable names in top -H and gdb.

Today farEndClosing calls ThreadCount() with no argument, takes that as the baseline, and expects one more thread after Open() and the baseline again after the far end closes. A whole-process count also picks up threads that Qt or other code starts or ends at their own moment, so the comparison can fail for reasons unrelated to the com port. I am giving TComPort's event thread a name with pthread_setname_np right after it is created, and the socket lookup thread its own name. The tests then count by name. That is more direct than any allowance for stray threads. ThreadCount still has to take a name, which I probably need to add in the shared test helper. The names must stay short, since Linux caps thread names at 15 characters plus the terminator.

In farEndClosing I am keeping the relative baseline. The test should pin down exactly one more "vyx com events" thread after Open(). It should also pin down the return to the baseline after the master closes, along with the existing CPU and lost-count checks. The lookup test can count absolute values of 1 and 0. It also needs a scope guard so that a failed check still releases the hanging lookup.